Several test helpers pick out write steps by hand-matching strings, each in its own way: "rename " without the journal name, "unlink " with ".tmp-" but not the journal's own temporary. The rules drift apart, and they stop matching as the save sequence gains new steps, such as keeping old files under names of their own. The helpers should all recognize "a file is placed" and "a kept name is removed" the same way.

JournalRemovalStep watches write steps. It records the step that unlinks ChangeJournal::fileName, and it records the first unlink of a name containing ".tmp-" that is not the journal's temporary. Other tests repeat near-copies of these checks. One excludes "SAVEJOURNAL" by literal text, another uses ChangeJournal::fileName. The save sequence now keeps each old file under a name of its own before the first new content is renamed over a file. If the tests keep hand-rolling these predicates, they will disagree about what a kept name looks like. I want one shared predicate in support/ChangeSteps.h so that every test asks the same question. Here ending_ becomes the first step for which changeSteps::removesAKeptName(step) holds, still only while ending_ is 0.

The journal-unlink check stays as it is, and it is tested first, so the journal's own removal never counts as a kept name. The startup and crash tests switch to changeSteps::placesAFile. A test should pin down that, in the landed order, the recorded kept-name removal comes before the journal's removal.